Memory use of the app keeps growing while editing camera-sized pictures. Large images and masks freed between processing steps stay resident instead of going back to the system. Memory should drop after those buffers are released, so long sessions do not bloat.

Right now main creates the QApplication straight away and leaves glibc malloc on its defaults. With the dynamic mmap threshold, each time a large mmapped block is freed the allocator raises the threshold. After that, multi-megabyte picture and mask buffers come from the heap arenas, and when they are freed they mostly stay resident, probably because fragmentation keeps the heap from trimming. The pixel pool is probably what is meant to hold on to the buffers worth reusing, so the allocator has no need to cache them as well.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold at 4 MiB and turns off the dynamic adjustment. Blocks at or above that size are mapped on their own and unmapped on free, while smaller allocations come from the heap arenas, including those between the default 128 KiB threshold and 4 MiB that would have been mapped before. The call comes first in main, before QApplication or any worker thread allocates. I considered calling malloc_trim after each step, but that is scattered, even though it can also release free pages inside fragmented arenas. The call is glibc-specific through malloc.h, so builds on other platforms probably need a look. To test, free a few large images and check that resident memory falls back.